The program's entry point is an empty stub that ignores its arguments and exits at once. It should accept `-config` (the path to smb.conf), print usage on `-h`/`-help`, reject bad flags with status 2, and then start the workflow chooser and the chosen workflow.

Today the `printf` template in `App` calls `writer.write` inline. Every file that formats output therefore depends on the writer member directly. Moving the entry code into its own directory means more translation units will include this header and drive the app. So I route `printf` through a private `writeFormatted` defined out of line. Output then probably goes through one path together with `println`, and the writer stays an implementation detail. The entry code and the chooser also need `runServerWorkflow` and `setupClientMount`, which are not declared in the header yet, so I add those declarations.

Flag parsing stays separate from `App`. It needs tests for these cases: `-config=path` versus `-config path`, a trailing `-config` with no value, `--` and the first non-option both ending parsing, an unknown flag, and help. A test should also check that `printf` output is byte-identical to what it wrote before.